Tests that start the editor window reach for process-wide state. They install and remove the editor's translator on the application by hand, and drives come from a global drive source that a test sets and unsets. A test that fails or returns early can leave a translator or a drive source behind, and the next test then runs under the wrong conditions. Each test should hold its own interface language and drive list, and that state should be cleaned up reliably when the test is done.

Today StartedWindow sets the default locale, calls installEditorTranslator(qApp) and builds EditorStartup with only the prompter. Its destructor then calls installEditorTranslator a second time just to get a pointer to hand to removeTranslator. Its FakeDriveSource member is never passed to the startup. The other tests presumably got drives through ztplatform::setDriveSource, which the other fixtures are dropping. So the drives have to reach EditorStartup through WindowServices as a PadSystem holding &drives, and the translator has to become an owned object whose lifetime removes it.

I'm holding the EditorLanguage in a unique_ptr because the destructor order matters. The window and the startup go first, then the language, and the old locale comes back only after that. A plain member would be destroyed after the destructor body, which is too late. The constructor parameter gets renamed to interfaceLanguage so it doesn't clash with the member. A test should check that text from the Chinese run doesn't leak into a later English window, and that the chooser lists the fake drives handed in.